With load groups, the deflection check must use the characteristic load sets: permanent load plus 0,35 of the live load, taken over every live-load arrangement. The design sets with 1,05·g + 1,2·p are for strength only. This must also hold when the deflection limit is set by span. If it does not, a deflection check by span overstates f/l and can fail a girder that is adequate. Separately, in the envelope report, any reaction that can change sign to uplift should stand out in red, and the other reactions should not.

An existing test already checks the default case: bending is checked on the design envelope and deflection on the characteristic one. The by-span limit is a separate path. It probably picks up whichever envelope reaches it first, which would be the design one. I want a test with DeflectionRule set to DeflectionLimitRule::BySpan that pins deflection to the characteristic arrangements. I also want to confirm the code path does that. If it does not, it needs fixing in the design code.

For the expected value I use the closed form rather than trusting another run. TwoSpans({1, 2}) gives two equal 6 m spans. The permanent load is 4 and the live load is 10, so each span carries either 4 or 4 + 0,35·10. For loads w1 on one span and w2 on the other, the support moment is (w1 + w2)·L²/16. The deflection in the loaded span is then EI·v(x) = w1·x·(L³ − 2L·x² + x³)/24 − M·x·(L² − x²)/(6L), with EI = 206000·1840e4 N·mm². I sweep x over every millimetre and all four arrangements in long double and take the largest v. Both spans are the same length, so the demand is that maximum divided by L.

There is one edge to handle. The envelope is sampled at the run's own points, and those need not include each arrangement's exact peak. So I compare with a relative tolerance of 1e-4 instead of exact equality. I also require Span->Deflection to be no greater than the true maximum, because sampling can only underestimate it. The check must be Evaluated and must carry a Span. If it had used the design sets, the result would sit far outside that band, so the tolerance does not hide that error.

In the report test, the reaction line "R[6000] = 72 / -6" already carries the uplift marker Txt(65899). The requirement is about colour. Each line beginning "R[" should be state::clRed exactly when it contains that marker. In this case that is exactly two lines, one for each inner support. Checking both directions catches a report that paints every reaction red and one that paints none. Counting the red lines makes sure the loop actually looked at the reactions. The report code probably needs to set the colour per line for this to pass.